Converting a dual-OPL2 VGM to a single OPL3 with -d23 gives a file in which the two former chips no longer sound left and right. The chip stays in OPL2 compatibility mode, because an OPL2 stream never sets bit 0 of register 0x105. In that mode the output bits of 0xC0–0xC8 are ignored and every channel plays on both sides.

The converted file should turn OPL3 mode on before any other command plays. The loop point, the GD3 tag and the EOF field must still point at the right places, so the stereo split works and the file stays valid.

The walk for OplMode::DualToOpl3 works in place. dual_to_opl3 rewrites each dual-OPL2 command byte to the OPL3 port 0 or port 1 command, and the file keeps its size. That retargets the writes correctly. However, an OPL3 only honours the per-channel output bits in 0xC0–0xC8 once bit 0 of 0x105 is set. Nothing an OPL2 stream contains sets that bit, so the result plays mono. The fix has to add the write port-1 0x05 = 0x01, which is the bytes 0x5F 0x05 0x01.

I'll insert those three bytes at img_.data_start(), once, after the walk in run() finishes. A smarter placement, such as just before the first 0xC0 write, would need another scan and could leave earlier notes mono. Putting the write in front of everything is simpler and always early enough. If the file has no command stream (data_start at or past file_size), I do nothing. The insert can reallocate img_.bytes, so b_ has to be rebuilt before any store_le32.

After the insert, everything behind the data start shifts by three bytes. header.loop() and header.gd3() give absolute positions here, so I move each one that is nonzero and at or beyond start. Then I store it back relative to its header field. A loop sitting exactly on the first command also moves, so it points past the enable write. The mode stays on across loops, so the write does not need to repeat. The data offset and the sample counts stay as they are. I also have to update the EOF field, file_size and the cached header.

Tests should check several things:
- The output is three bytes larger and the stream starts with 0x5F 0x05 0x01.
- EOF equals size − 4, and the loop and GD3 offsets grow by three.
- The total-sample count at 0x20 is unchanged.
- The loop byte is 0x5F when the loop is at the start, and the GD3 tag is intact.

The fuzzer invariant for this mode must also allow the three-byte growth whenever a command stream exists.